When a good video file is read slowly, for example on a loaded machine, adding it fails because the probe gives up after a fixed total time. A file that keeps delivering should be measured however long it takes. Only a file that has gone silent for the whole time limit should be dropped, and the user should be told why.

Today the interface offers only RenderDuration(path) and FileSize, and MediaProbe's interrupt callback compares a clock started at open against limitMs. A slow file that is still reading gets cut off just like a dead mount. The measuring side, SourceMeasuring, probably runs its own per-file limit as well, and it can't see progress either. I'll give the interface a second RenderDuration overload that takes an answering callback, called from the measuring thread whenever the file shows life. Its default implementation ignores the callback and calls the old one, so existing probes and fakes keep compiling and simply never signal. That counts as "cannot tell".

In MediaProbe, the deadline clock restarts whenever the AVIOContext's bytes_read changes. Each time libavformat asks the interrupt callback without being late, it calls answering, because decoding between reads is also progress. The callback has to be safe to call from another thread. If it is an empty std::function, it must not be called. SourceMeasuring still needs to use these calls to reset its own limit and to report "did not answer within 1 s" for a silent file. The test should use a SlowProbe that sleeps past a short limit. It should check that the chattering file comes back with its duration and an empty reason, and that the silent one is dropped with that reason.